The extension manager's sources drift from one consistent layout. Many statements run well past the width the rest of the code keeps to. Some continuation lines sit one column off from the call they belong to. A long enum is crammed onto one line. Short case labels and some small accessors are folded onto single lines while similar code elsewhere is not. This makes reviews noisy and any automated format check fail. The wanted outcome is that the manager, installer, path helpers and recovery tests follow the project's formatter settings exactly, with no change in behaviour or in any message text.

The manager service today mixes several layouts. Calls like the `logger.error` in `setUp`, the `bind` call, the `SO_PEERCRED` check in `acceptClients` and the `started %s %s (%s), pid %d` log line in `startProcess` all run well beyond the width used elsewhere. Several `logger.log(log::Level::defaultLevel, ...)` calls have continuation arguments indented one column further than the opening parenthesis. That probably happened when the call was renamed by hand and the wrapped lines were not realigned. `Operation::Stage` is declared on a single long line. `listState` puts `case Process::State::restarting: state = "restarting"; break;` on one line but spreads the `running` case over several.

Nothing here is a bug. The cost is friction. Any edit near these spots makes an editor or formatter rewrap unrelated lines, and diffs pick up noise. I want the code to be exactly what the formatter produces, so that future changes touch only what they mean to touch. Wrapping by hand would be the obvious alternative. I will run the formatter mechanically and review its output rather than hand-tune lines. The same goes for the other files I am touching: the installer's `copyFile`, `copyTree`, `uniqueName`, `recover`, `installedBundle` and `stage` signatures and bodies, the recovery tests, and the path helpers. In the path helpers the one-line functions like `dataHome()` and `socketPath()` get expanded to full bodies. Doing them all together keeps the tree uniform.

What I must check is that formatting changes nothing observable. The risky spots are split string concatenations. Examples are the `"\" is not a valid extension identifier."` message, the `"Installed " + op->identifier + ", but it cannot be started: "` text and the `"The extension " + ... + " was denied by the user."` message. I will confirm each piece still joins into the same text. Trailing comments also need a look. The `// marks "failed", not "other manager"` note moves onto the wrapped `UniqueFD(::open(...))` line. The `// moved aside when it died` note in the recovery test still sits beside the assertion it explains. The realigned member comments in `Client` and the argument table in `launchPrompt` are whitespace only.

Some of the reflows deserve a careful read because they touch conditions. One is the `awaitingReplacement` check in `handleMessage` with its `!action` clause moved to the next line. Another is the `dup2`/`chdir` chain in the child after fork. The lambda passed to `waitFor` in the recovery test, now split across more lines, is a third. Operator grouping must be identical, and the `||` and `&&` placement does not alter precedence. The `if` with an initializer in `launchPrompt` wraps after the semicolon, which is still the same statement.

Beyond these four files, other sources in the project probably have the same drift. They would need the same pass before a repository-wide format check could be enforced. Whether the formatter configuration already exists and matches these results still needs a look.

For testing, no behaviour changes, so the existing unit and recovery tests should pass untouched. The recovery tests exercise killing the manager at a fault point and the `PR_SET_PDEATHSIG` path, and they cover the reformatted code in `startProcess` and `processExited`. What really pins this down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the same drift will creep back in.